The FEN reader accepts positions no game can reach. The program's own texts keep any number of pieces. Castling rights are kept even when the king or rook has left its home square. Move counters can be negative or absurdly large. Every FEN, whether pasted, from a PGN tag or written by the program, should yield a position that promotion could produce, with sane rights and counters.

Today `lesePlatzierung` writes each piece it keeps to `brett` as soon as it reads it. It drops pieces beyond 8 pawns and 2 of every other kind only when `quelle` is `vonAussen`, and own texts pass unchanged. That inline check cannot apply a promotion rule, because whether a third rook is possible depends on how many pawns the side is missing overall. So I collect the squares per letter in text order and decide after the whole placement is read. If the side's extra pieces exceed its missing pawns, I fall back to the old limits and drop the last pieces written. The rule applies to both sources, so `quelle` leaves `lesePlatzierung`. A new `pruefeRochaderechte` clears rights whose king or rook is not at home. `leseZahl` reads a 64-bit value and clamps it to 0–99999.

Tests should cover these cases:
- 3 queens with 6 pawns is kept.
- 3 queens with 8 pawns is cut back.
- A castling right with the rook moved is cleared.
- A counter of "-5" becomes 0, and a huge counter becomes 99999.